Hotkeys set in the organize dialogs are only checked for a handful of key presses. Nothing confirms that every key a stored hotkey can name survives the whole path: pressed into the hotkey box, shown as the stored text, saved, and then firing the bound command on the same press. Keypad separator and decimal, and Alt with Print Screen, are not covered at all. A key that is shown one way but stored or matched another would pass unnoticed, and the user would end up with a hotkey that silently does nothing. Every nameable key should be known to work from end to end.

The hotkey test today only sets up the UI handler in initTestCase and then checks a fixed table of key presses: each entry gives a Qt key, modifiers, an optional scan code and the two stored forms it should produce, and the test checks that the stored text leads back to a press that gives the same hotkey. That covers conversion between Qt keys and stored text for the chosen entries, but it never goes through the organize dialogs' hotkey box, and it never checks that a stored hotkey actually fires once it is in a hotkey table.

First I add three rows to the existing table for keys that are easy to get wrong: keypad comma with Ctrl should be "Ctrl+Separator", keypad period with Ctrl should be "Ctrl+Decimal", and Qt::Key_SysReq with Alt should be "Alt+Print Screen". None of these has a character form, so the second stored form stays empty.

The main addition is a test that walks every virtual key code from 1 to 255. Rather than maintain another hand-written list, I let Hotkey::keyName decide which codes count. Digits and letters have no entry there but are plainly valid, so I let them in explicitly. For each code I build a Ctrl hotkey, turn it into a Qt key combination with ui::qtKeyFromHotkey, and require a real key. I then clear a dialogs::CKeyAssign box and send it the press with QTest::sendKeyEvent, with an empty text, because QTest has no characters for most of these keys. Codes 16, 17 and 18 are Shift, Control and Menu. Pressed alone they are only modifiers, so the box must stay empty. For every other code the box must show exactly the hotkey's toString, and that text must parse back through fromString.

To prove the binding fires, I put the parsed hotkey into a HotkeyTable with command 33100, using an owner that describes nothing, and build the accelerator table. A KeyPress event with the same key and modifiers must then resolve to 33100 through ui::findHotkeyCommand. I also install a binding through ui::installHotkeyBinding that records any command it runs, and I check at the end that nothing ran, since a lookup must not execute the command. The table is cleared and the binding removed before the final checks. I also pin the number of keys that pass, at 10 + 26 + 66 − 3. If the name table grows or shrinks, or the modifier exclusion changes, the count changes and the test fails loudly instead of quietly testing fewer keys.

The box and the binding probably rely on the same desktop services the other dialog and frame tests now get from a DesktopWiring object, in place of setting services by hand. So this test keeps one DesktopWiring as a member and calls install in initTestCase, next to setUiHandler. Whether the box strictly needs it is worth a look, but installing it matches how the neighbouring tests are now set up.

If a key fails, the failure messages name the hotkey text: "has no key", "shown as", or "does not fire". That way one run points straight at the key that breaks the chain, rather than leaving me to bisect the 255 codes.